The helpers that read and write a Z80 operand (a register, or the byte at HL) are private to the file that implements the unprefixed opcodes. The CB-prefixed instructions need the same access and should share these helpers rather than repeat them.

Today ReadOperand and WriteOperand sit in an anonymous namespace in the file with the unprefixed opcode handlers. When the operand is Z80OperandMemory they go to ArcadeReadMem or ArcadeWriteMem at HL. Otherwise they fall through to GetRegister or SetRegister, always passing &r->HL, never an index register. The CB forms use the same operand encoding and will probably need the same pair. Copying them would let the two drift apart, so I'm moving them into the shared header next to GetRegister, SetRegister and PairForLoad, as inline functions so that several translation units can include them.

Because the pointer is fixed to HL, these helpers do not cover the indexed DD/FD forms. The comment says they are for the unprefixed and CB forms. The CB file still needs checking to see whether it has its own copy to remove. The old file drops its local definitions, so nothing is defined twice. The header must already see ArcadeReadMem and ArcadeWriteMem, and that also needs confirming. Behaviour does not change. A test should check that operand 6 (memory) reads and writes the byte at HL, and that the register operands reach the right registers for both opcode groups.